The dialog tests refer to controls by bare resource numbers such as 1001, 1002 and 1003. This one, which exercises the data-exchange validation helpers through a small fixture dialog, does the same in the dialog's exchange code, in the table of refusal cases and in the loop that fills the fields. A reader cannot tell which number is the folder, domain or email field without cross-checking. Each of these numbers should read as a named control that belongs to the fixture dialog. Test behaviour must not change, and this should match how the other dialog tests are being brought in line.

At present ChecksDlg ties its three edit controls to plain integers. DoDataExchange calls DDX_Text with 1001, 1002 and 1003, and after each one comes DDV_ValidatePath, DDV_ValidDomain or DDV_EmailAddress. The test then repeats those integers in two places. One is the expected-focus column of the case table, where a refused path should focus 1001, a bad domain 1002, and an empty or local-only email 1003. The other is the SetDlgItemText calls that put each case's text into the fields. Nothing in the file says what the numbers mean, and a mistyped id in one place would quietly test the wrong field.

The other dialogs now declare a Control enum next to IDD, for example CCertificateGenerateDlg, CDomainRouteDlg and CLDAPProfileDlg. Their tests refer to those members with qualified names or a using-enum declaration, in place of loose local constexpr ints. I will follow that pattern. I will give ChecksDlg a public enum Control with kFolder = 1001, kDomain = 1002 and kEmail = 1003. I prefer this to file-scope constexpr ints because it keeps the ids attached to the dialog that owns them, which is the way the production dialogs now do it.

The enum is unscoped. Its members therefore convert to int on their own, both for DDX_Text's control id and for the int focus field in Case, so no casts are needed. The values stay exactly 1001 to 1003, so the dialog template loaded from FixtureBundle() still lines up. In the test body I will write ChecksDlg::kFolder and the rest in full instead of a using-enum, because the names appear in only a few places. One case row gets too long once the name is qualified, so I will wrap it.

The behaviour of the test should stay the same. The first case should still pass UpdateData with no message box. Each refusal should still produce exactly one box with its message text, and focus should go to the field named in the case. The test should still check both the message and the focused control for every refusal case.